When a design imported from another program's file (an openMotor .ric, for example) is saved in the program's own format, the recent-files list keeps the imported file next to the saved one. Choosing that entry reopens the foreign file without the work added since the import. The saved file should take the import's place in the list, including after a restart.

Today, after a save, AddToRecentSlots puts the saved path at the top and compacts the list with CloseGaps, but nothing drops the file the design was imported from. The import stays in slots 2–4 and stays in storage too. I need a helper next to AddToRecentSlots that removes one exact path from slots 1 to 4. It should gather the non-empty entries that differ from the path, in order, then write them back from slot 1 and blank whatever slots are left over. That keeps the list packed at the top, the same rule AddToRecentSlots follows. If the path is missing, nothing changes. Duplicates of it all go.

The caller is RecentMenu::Saved. Only when replaces is non-empty and differs from path should it call the helper, then write the settings and refresh the four menu items. The declaration goes in the header. The test should check that slot 1 holds the saved file, that slots 2 to 4 no longer hold the imported file, and that slot 1 still holds the saved file after Restart.